The link check in the main dialog has no button. It can only be reached with Ctrl+L, so mouse users may never find it. The site list's right-click menu should offer it after the undo/redo entries, behind a separator, and use the same action and shortcut.

Today InstallSiteListCommands builds the list's context menu from actions on the view: open site, copy URL, delete, a separator, then undo and redo, which are wired to MainDialog::UndoOperation and RedoOperation. The MainDialog constructor creates the link-check QAction, names it checkLinksAction, gives it Ctrl+L and adds it to the dialog itself, so nothing puts it in the list's menu. I won't make a second action. I'll look the existing one up with findChild by that object name and add it to the view. That way the trigger, the shortcut and any enabled state stay the same wherever the check is used. A separator made with listAction keeps it apart from undo/redo. If the lookup fails, for example in a setup that never creates the action, both the separator and the entry are skipped, so no dangling separator is left.

Since the entry now opens a dialog, the label should end with an ellipsis, which means changing the text in the MainDialog constructor. The list-commands test's expected menu string has to gain a separator and the new label at the end, so the test pins down both the order and the label.